The test sources are not laid out consistently with the project's formatting style. Long conditions, initializer lists, lambdas, string literals and wrapped calls are broken in different ways from file to file, so any formatter run produces noisy, unrelated churn. I want the tests reformatted to one consistent style, with no change to what any test checks.

Most of this is pure reflow. The range check on the parsed `PartReference` gets rewrapped, as do calls in the other test files. Only line breaks and indentation move; every condition and expected value stays as it is. The one place needing thought is the NUL-byte inputs. They are written as the split literal `"\0" "5"` so the digit is not read as part of an escape. I am folding each into a single literal, `"\0005"`, which probably lays out more cleanly than an adjacent-literal pair. That works because an octal escape takes at most three digits: `\000` is the NUL, and the following `5` is an ordinary character.

The trap is writing `"\05"`, which would be one byte with value 5 and silently change the test. The explicit lengths passed to `std::string` (20, 14 and 2) must still cover exactly the same bytes. That includes the 20-byte input stopping right after the NUL in `a\0;b`, before the `;b`. The existing expectation that `max` reads back as NUL followed by `5` already pins this down. So the check is simply that every test still passes unchanged after reformatting.